The account balance statement can go wrong depending on the server login's language. Its period bounds are written in a date form that SQL Server reads differently under some languages, so days and months can swap or the query can fail. The closing bound ends in ".999", which a datetime column rounds up to the next second or even the next midnight, so the statement can pick up lines from just past the chosen period. The statement lines should also keep one fixed order, needed for the running balance, whatever engine serves the view.

Today accountBalanceQuery writes the opening bound as "yyyy-MM-dd" when the from moment is midnight, and as "yyyy-MM-dd HH:mm:ss" otherwise. It writes the closing bound as the to moment in "yyyy-MM-dd HH:mm:ss" with ".999" appended and tests LgMvDate <= against it. For a datetime column, both forms are read through the login's date format, so a dmy language can read the string as year-day-month. And since datetime only stores steps of about 1/300 second, "23:59:59.999" becomes the next midnight, so the inclusive bound takes in rows from the following day.

The fix is to write both bounds in the ISO form with a "T" separator, which SQL Server reads the same under every language, and to make the range half-open. The shared data helpers now include wholeSeconds and dateTimeLiteral, and the attached files rows also use wholeSeconds. I cut both moments to whole seconds, so the form never carries milliseconds. The closing bound becomes the second after to, and the comparison becomes strictly less than. That still covers the whole last second of the to moment without inventing a fractional bound that the type cannot hold. dateTimeLiteral wraps its text in quotes, but the query pieces already supply their own, so I strip one character from each end. The opening bound feeds both the opening-balance subquery (LgMvDate < start) and the lines (>= start), so the two still meet with no gap or overlap. A from moment that carries milliseconds now loses them. The old format dropped them too, so nothing is lost there.

The statement is installed as a view with ORDER BY LogId,LgMvDate. SQL Server does not promise to keep a view's ORDER BY, and two lines on the same date have no set order between them. So I pass an explicit order to replaceReportView, LogId, LgMvDate, MvId, which makes the running balance repeatable. I still need to check how replaceReportView applies that order on each engine.

The tests should pin down the new bound forms: with a from of 08:30 and a to of 23:59:59 on 30 June, the query must contain LgMvDate < '2026-01-01T08:30:00', >= the same value, and < '2026-07-01T00:00:00'. The expected full-statement text has to match this too. Test fixtures should insert dates as typed values rather than text. A case with two lines on the same date would fix their order by MvId.